A computer's site configuration can now set the report password rule: the built-in password, a stored password hash, or refusing every password when the configuration is broken. Nothing yet checks that a test run obeys the rule it is given at the password window, which is shown when a test finishes. For each rule, the report should open with that rule's password only. Any other entry, including the built-in password under a different rule, a change of letter case, or an empty entry, should count as a wrong answer. A fresh run should still start with the built-in rule.

The existing Run tests only cover the built-in password. AWrongPasswordRecordsTheAnswerShownAndMovesOn shows that a wrong entry keeps the password window up and moves the position on. With the site configuration able to hand a run a hash rule or a refuse-all rule, I want one test that walks every rule through the same path. I'll give each case a name, a ReportPassword, an optional right password and a list of wrong ones. The refuse-all case has no right password, because nothing should open the report.

Each case builds a new TestRun. It first checks that reportPassword() reports Kind::kBuiltIn before anything is set, so the default is pinned down. It then sets the rule, begins, moves the scale and answers until the window appears. For every wrong entry the window must stay, the stage must stay Stage::kFinished, the report lines must stay empty, and the position must go up by one. The position stops at scaleMaximum(), which is why I need std::min and the algorithm header. A refused entry behaves exactly like a wrong one; I don't want a separate path for refuse-all. When a right password exists, the stage must become kReport, the window must close and the report must hold lines.

The wrong lists are meant to catch mix-ups. The built-in case rejects "407153" and the phrase "Учитель 7". The refuse-all case rejects the built-in password and an empty entry. The hash case rejects the built-in password, the same phrase in lower case, and an empty entry, so a rule that quietly falls back to the built-in password or ignores case would fail.

HashPassword returns an optional, probably empty when the build has no password hashing. In that case I'll leave the hash case out rather than fail, still run the other two, and end with GTEST_SKIP so the report makes clear the hash rule was not tried. Making a hash probably takes a while, so I'll make it once before the loop. SCOPED_TRACE with the case name, plus streaming the typed text into each expectation, shows which rule and which entry failed.